The truncation sweep in the robustness tests is slow. For every cut of every frame datagram it builds a fresh pattern-filled frame record and compares the whole record byte for byte against a second pattern-filled copy. The frame record is large, so thousands of cuts become a noticeable cost. I want the sweep to run quickly while still catching any decode that fails but writes into the caller's frame: counts, the leading array entries any test input can reach, and the trailing fields. The round-trip tests that compare whole marker structs byte for byte should compare individual fields instead.

Right now `Sentinel` owns two `sFrameOfMocapData` objects, `m_frame` and `m_copy`, and fills both with 0xA5. `untouched()` runs a `memcmp` across the full `sizeof(sFrameOfMocapData)`. In `TruncationSweep` the sentinel is built inside the per-cut branch for frames. So each cut costs two large allocations, two full-size memsets and one full-size compare. The work that matters, decoding a few hundred bytes, is tiny by comparison, so the checking dominates.

Most of that struct is fixed-capacity arrays, and the sweep inputs only ever fill a handful of entries. A failed decode can only plausibly disturb the counts, the entries its input reaches, and the scalar tail from `Timecode` to the end. I can drop the second copy entirely and check directly against the 0xA5 pattern over a set of regions. Those regions are: from the start through the first 8 `MocapData` entries; from `nOtherMarkers` through the first 8 `RigidBodies`; the skeleton and asset counts plus their first 8 entries; the labeled-marker count plus 8 markers; force plates and devices with 2 entries each; and everything from `Timecode` on. The gap widths after `nSkeletons` and `nAssets` (8) and after `nLabeledMarkers`, `nForcePlates` and `nDevices` (4) encode how far each array sits from its count. I need to confirm them against the real layout, since getting one wrong would silently skip bytes or run into the next field. I'll note in the class comment that no input here has more entries than are checked, so the next person knows that limit exists.

With no copy to keep in sync, the sentinel can be created once, before the loop over cases, and reused for every cut. The fill only happens in the constructor, so reuse relies on every decode in the sweep leaving the frame alone. If one does write, that cut's `EXPECT_TRUE` fails with the cut number, and later checks would probably fail too. The first failure still points at the right place, which is acceptable. I should confirm that every frame decode inside the sweep is expected to fail, so a legitimate successful decode never dirties the shared record. That is probably true for strict truncations, but it needs a look.

Elsewhere, the round-trip tests `memcmp` whole `sMarker` and `sMarkerDescription` values. Byte compares of structs are fragile, probably because of padding or bytes the encoder never carries. I'll switch them to field comparisons. For the asset marker that means `ID`, `z`, `size`, `params` and `residual`. For the marker description it means `szName` via `EXPECT_STREQ`, plus `ID`, `y`, `size` and `params`. I'll add `<cstddef>` for `offsetof`.

The sweep should still fail if a truncated decode alters any frame count, any of the first few array entries, or any trailing field. It should stay fast enough to run over every cut of every case.